The name lists in this window hold up to 32767 entries. Their place already fixes their size, yet opening one still stalls noticeably, and it does so every time it opens. Opening a long list should be as quick as opening a short one. The box should keep the size its place gives it, and the open list should still show catalogue names whole.

Today MakeList switches the combo to AdjustToMinimumContentsLengthWithIcon so the closed box never measures thousands of names, and it widens the view to about 28 average characters so names show whole. That covers sizing the closed box. It does not cover opening it. The style's default way of popping the list over the box first measures every entry to work out the list's width, and for 32767 names that happens at every opening. ComboBox already has a width-in-characters mode that skips measuring for its size hints. I'll build on that and have showPopup, for boxes in that mode, swap to a proxy style whose SH_ComboBox_Popup hint returns 0, so the list drops below the box instead. One shared style parented to qApp is enough.

MakeList then calls setWidthInCharacters with a NameCharacters constant instead of setting the adjust policy. The same constant sets the view's minimum width, so the two numbers can't drift apart. The size hints the box now reports don't matter here, because PlaceAt clears the minimum and maximum sizes and applies the place's geometry anyway. I'll update that comment so it covers any control, not only text boxes. The controls test should open and close the 32767-entry list and check that only a few entries get queried, the same bound it already uses for the other calls.